The raw HTTP test helper hangs whenever the server keeps the connection open after replying. It reads until the connection closes, so keep-alive replies stall the test. It should return as soon as the first full reply is in, and it should also work when the server waits for the end of the request.

Today RawHttp sends the bytes and then calls recv in a loop until it gets zero or an error. That means it only stops when the server closes the socket. A server that honours keep-alive, or one still waiting for more of a request body, never closes it, so the helper blocks forever. I fix both sides. First, I shut down the write half after sending, so a server waiting for more input sees end-of-stream at once. Second, I stop reading once the first reply is complete. I could cap the read with a timeout, but that is slower and flaky.

Once "\r\n\r\n" has arrived, I lowercase a copy of the head, look for "\r\ncontent-length: ", and break when the buffered size reaches the header end plus 4 plus that length. With no Content-Length, the loop still reads to close. Header matching has to be case-insensitive, and a test should pin down a keep-alive reply returning promptly.